The AI commands (session analysis, next-focus suggestion, pre-session brief, email draft, talking points) still read clients, sessions and packages straight from the database, and session analysis saves its answer straight to the database too. Most of the app now works from the shared in-memory practice model. So an analysis just saved may not show in views served from that model, and the AI prompts can be built from different data than the screens show. These commands should read from and write through the same practice model as everything else, and their behaviour and error messages should stay as they are.

Today each of these command handlers calls `state.openedDatabase()` and builds its inputs from `store::ClientRepository` and, except for the next-focus suggestion, `store::SessionRepository`. `clientNamed` looks the client up by row id. `sessionsOf` asks for the client's sessions in `SessionOrder::NewestDateThenEntry`. `analyseSession` finds the session, then its client, and then writes the model's answer with `workspace::storeSessionAiText(db, ...)`. The email draft loads package usage with `workspace::loadClientPackages(db, clientId)`. Other commands, such as calendar receipts and the client journey, are moving to `state.practice`. These handlers are now the odd ones out. The write is the real problem: it goes around the practice model, so the model's copy of the session probably stays stale until something resyncs it.

I am going to make `clientNamed` and `sessionsOf` take the `State` instead of a database. `clientNamed` will use `state.practice->findClient(clientId)` and still throw `not_found` with "Client not found" when nothing comes back. `sessionsOf` will read inside `state.practice->read`. It gets session pointers from `practice.sessionsOf(id, true)` and copies them into a vector before the read ends, because the pointers probably should not outlive the read. I expect that second argument to give the same newest-date-then-entry order the prompts describe, but I still need to check it against the old ordering. The brief and the next-appointment search in the email draft depend on it. `requireClient` moves to the `State` overload at every call site. I still need to check whether it syncs the model first.

`analyseSession` calls `state.syncPractice()` before its lookup, so a session logged by another program is seen. It reads the session by value out of `p.session(...)`, which may be null. It finds the client through `findClient(store::rowIdText(session->clientId))`, since `findClient` takes the text id. The "no session notes" refusal still fires when the client is missing or the notes are empty. The other-sessions loop can reuse `sessionsOf(state, clientId)` instead of querying the repository a second time. The answer is stored with `state.practice->setSessionText(session->id, column, answer)`. That goes through the practice's write path, which updates both the database and the in-memory entry. This is the main reason for the change.

I could have kept the database reads and only sent the write through the practice. That still leaves prompts built from a source the screens do not use, and it keeps two lookup styles in one file. I could also have added a helper in the workspace layer that takes a database, but that would repeat the pattern the other files are moving away from. With everything read from the model, these commands match the rest of the app. The email draft uses `workspace::clientPackages(p, rowId)` inside a read. The counting of what is left stays the same, because `workspace::packageRemaining` is still applied per package.

The ids still pass through `*store::rowIdOf(...)`. This relies on `requireId` having already rejected text that is not an id, as it did before. I also need to remove the two repository includes, which this file will no longer use, and make sure `workspace::PracticeData` is visible here through an existing header.

A test should run session analysis and then read the session back through the practice model, without resyncing, to check that the AI text is there. It should also check that a session with empty notes, or one whose client is gone, still gets `missing_fields`. For a brief or talking points over several sessions on the same date, the test should pin the order sessions appear in the prompt input. For an unknown client, every handler should still answer `not_found`.